A workbook file saved as UTF-8, with or without a byte-order mark, is read as Windows-1250, so its accented text comes out garbled, and a save rewrites it in Windows-1250. Opening and then saving such a file should change nothing. New should still start in Windows-1250.

Right now the reader and writer assume Windows-1250 throughout. LineValue runs Cp1250ToUtf8 on every quoted value, and AppendValue runs Utf8ToCp1250 on texts and on the characters kept from file numbers. A UTF-8 file is therefore decoded byte by byte into mojibake and then saved back in a different encoding. I need somewhere to keep the encoding for the life of the workbook, and SharedState is where FileName and FileBacked already live. So I'm adding a small enum with Windows1250, Utf8 and Utf8WithBom, plus a FileEncoding member that defaults to Windows1250.

Reading sets the encoding from the data. A leading BOM means Utf8WithBom. Otherwise it is Utf8 only when there is some byte at or above 0x80 and the whole file is valid UTF-8. A pure ASCII file stays Windows-1250 so that its later saves keep the legacy format. Saving encodes with the stored value, and it probably has to write the BOM again for Utf8WithBom. New, in Picture2_Click, has to reset the encoding to Windows1250 next to FileBacked. Tests should check that a UTF-8 file, with or without a BOM, round-trips byte for byte and that New goes back to Windows-1250.